Trailer names that contain bytes of 0x80 and above show up wrongly in the source and destination lists and in the progress dialog. The programs now run with UTF-8 as their code page, but those bytes are Windows-1252 text from the discs' Windows. The names should show as Windows-1252 characters. Names that differ only in such a byte must also stay distinct from one another.

BuildListLine formats the list line by passing entry.name straight into snprintf with kListLineFormat. Under a UTF-8 code page, a lone byte such as 0xE8 or 0x80 is invalid UTF-8. The list box then shows the wrong character, and two names that differ only in that byte can look the same. I plan to convert the name into a small buffer before formatting, with each byte mapped to its Windows-1252 character and encoded as UTF-8. The bytes 0x81 and 0x8D, which Windows-1252 leaves undefined, map to U+0081 and U+008D. That keeps every name distinct. Eight such bytes can take up to 3 bytes each, as with €, so the buffer needs 3 * 8 + 1. The padded width in the line format probably counts bytes, so that conversion should also handle the padding to eight characters.

The progress dialog currently cuts the line at 8 bytes with strnlen, which would split multibyte names. It needs a shared helper that counts the bytes taken by the first 8 characters. The index file is written from the original bytes and stays as it was. The tests should check the UTF-16 lines in both lists, including the undefined bytes and an eight-€ name. They should also pin ShownNameLength at 24 for eight € and at 9 for "CAFè" followed by four blanks.